The image and calendar functions, and the shared test helpers, are named in UpperCamelCase: LoadBitmap, SaveImage, MaskDraw, GregorianToMayan, StepDate, and in the tests Filled, Grey, RandomImage and SamePixels. Most of the rest of the code uses lowerCamelCase for functions, for example paintPanel, writeFileAtomically and fileKindOf. Because of this mix, readers have to remember which style each name uses, and the code reads unevenly. The wanted result is that all of these free functions follow the lowerCamelCase convention, and that every call site in the code and tests is updated, with no change in behaviour.

These tests call the gfx image functions under UpperCamelCase names: LoadBitmap in the loadError helper and in the depth and top-down reading test, and SaveImage in the atomic write test. They also use the shared test helpers test::SamePixels and test::RandomImage. The helper header in gfx::test defines Filled, Grey, RandomImage and SamePixels as inline functions. Nearby code such as paintPanel, writeFileAtomically, fileKindOf, topDown and writeFile already uses lowerCamelCase. So the inconsistency is only in naming. I am renaming the functions rather than changing what they do. Keeping the old names as deprecated aliases would add wrappers nobody needs inside one project, so I am doing a straight rename.

Types and constants keep their current style. ImageError, MaskMode, kMaskDrawn, PanelPictures and the gtest suite names TEST(LoadBitmap, …) and TEST(SaveImage, …) all stay as they are. The suite names are just labels, and changing them would alter the test IDs people filter on. Every call site has to move together with the declarations. That includes the end-to-end test's using-declaration for samePixels and its calls to gfx::loadBitmap, gregorianToMayan and stepDate. It also includes the mask tests' using test::filled and their calls to maskDraw, and the special-files test's gfx::saveImage. The headers and source files that declare and define the gfx and calendar functions need the same rename. I still need to check for any other callers in the application code, such as where the panel pictures are loaded and where the date is stepped.

No new tests are needed. The existing tests already fix the behaviour: every bitmap depth, bottom-up and, where flagged, top-down, loads to Format_RGB888 with the right pixels; BMP and PNG round-trip with no temporary file left behind; an unknown format or a missing folder throws ImageError; the mask blending arithmetic is unchanged. If the suite compiles and passes after the rename, nothing was missed. A leftover old name would show up as a compile error.